Loading a damaged savegame can fail partway through. Today a bad record, such as an item stack whose count is below 1, is only found while the restore is already overwriting the running game. By then inventories, characters and scripts may be half replaced, and the player is left with a broken session. Before anything is touched, the load should find everything the inventory and character readers would refuse, including bad counts, bad script blocks and identity problems. A corrupt file should then be turned down with the same error message, and the current game should stay exactly as it was.

Right now ReadItem checks a stack's count inline. It starts at 1, reads the "count" key, and throws CRuntimeError with the item's template name and saved reference if the count is below 1. That throw happens after other records have already been read into the game. The inventory readers register identities and read program blocks as they go. A failure in the middle therefore leaves a partly restored game, because checking and changing the game happen in the same pass.

I want a separate pass, run before the restore begins, that walks the inventory and character records the same way the readers do but leaves the game unchanged. It takes a const CDVGame, so FindCharacter has to accept a const game too. The count rule goes into one shared function that ReadItem also calls. That way the check and the read cannot disagree about the rule or the message. I could instead restore into a copy of the game, or undo the changes on failure. Either would mean copying or rewinding far more state than this needs. A dry run that mirrors the readers is cheaper and easier to keep in step with them.

The mirroring has to be exact, or the check will refuse files the reader accepts, or miss some it refuses. ReadInventory skips items whose template is unknown, so the check skips them too. It looks templates up directly, so it does not write the reader's log line for an unknown one. That line still comes from the real read. Identities with id 0 are not registered. The remaining ones go into a scratch CDVLoadSave under the script object interface with a null object. This lets duplicate identities and dangling references be found later, though I still need to look at what Register and CheckReferences actually refuse. A stack's script block is checked against its template's program, since the stack's program is a copy of it. Top-level inventories are only checked when their props carry an "id" text, which I believe is the condition the reader uses; that needs confirming. Characters missing from the game are skipped. For the ones that exist, the inventory is checked as above and the script block is checked against aiProgram.

Outside this file, the header needs declarations for the count function and the two check entry points. The game-record code has to call them from a single check routine, next to the location, map, conversation, quest and scenario checks, before any restore step and before the virtual machine's garbage collection.

Tests should cover several cases. A save with a stack count of 0 or a negative count must be refused with the same message as before, with inventories and characters unchanged afterwards. A missing count must still mean 1. An item of an unknown template must be skipped, not refused. A record for a character the game does not have must pass. A valid save must still load as it did before.